When the program writes a VEXA_TRACE file and is killed partway through a lesson, nothing currently pins down what is left on disk. The trace that was already there must stay exactly as it was, and the rows written so far should sit beside it in a hidden file named after the trace. Also, when finishing a trace fails, the reported cause should be the error from the step that actually failed, not from a later cleanup call. Otherwise users see a misleading reason.

In `Finish`, the steps are chained into one `ok` flag: the `fsync`, then `close` on the descriptor, then the rename (`RenameNew` when `keepExisting`, otherwise `std::rename`), with `fclose` on the stream called before the `close` and its result unchecked. Only at the end, if `ok` is false, does it call `Note(out, errno)` before `Discard`. So if `fsync` fails, `errno` has probably already been overwritten by `fclose` by the time it is noted, and the user is told the wrong cause. I want to call `Note` at each failure point while `errno` still belongs to that call. I do it right after the `fsync` check. For `close`, I keep its result in a separate flag so that a failing close is noted only when nothing earlier already failed. The rename is attempted only when `ok` still holds and is noted on its own failure. The shared `!ok` branch then only discards and returns false. The descriptor is still reset to -1 whether or not `close` succeeds.

The other half of the work is a test for the promise the temp-file scheme already makes. I fork and `execl` the real `VEXA_PROGRAM` with `VEXA_SCRIPT` pointing at a script of `tick 10000000` then `quit`, and with `VEXA_TRACE` pointing at a `lesson.csv` that already holds "old\n". Rows reach the disk a buffer at a time. So I poll the folder every 5 ms for a non-empty file whose name begins with ".lesson.csv.", and I stop once one appears, once the child exits, or once a two-minute deadline passes. Then, unless it has already exited, I `SIGKILL` the child and reap it.

The edge case is a child that exits before any buffer is flushed. Then `hidden` stays empty and the assertion fails loudly rather than the test passing by accident. The test checks three things: a hidden file was found, `lesson.csv` still reads "old\n", and the hidden file starts with the header "time_s,experiment,x,y,vx,vy,". It needs `signal.h`, `unistd.h`, `chrono` and `thread`. `waitpid` probably also wants `sys/wait.h`, which I still need to check is reachable.